The main window places the address label and the search bar's check boxes and buttons at fixed design widths in twips. When a caption is wider than its control, because of a translation, a larger font, a different style or a high DPI, the text gets clipped. Each of these controls should be at least as wide as its caption and never narrower than its design width. Controls after a widened one should move along so nothing overlaps, and the search and toggle buttons should not shift when their captions change.

Today the layout header gives the address text box a fixed left of 780 twips and never positions the label beside it. The result only carries lefts for the search bar controls. Those lefts are chained from the constant widths: show-hidden starts 200 after include-subfolders, search starts 200 after show-hidden, the toggle button is pinned to the bar's right edge, and export sits 50 to its left. Nothing in the input says how wide a caption actually is, so the pure resize function cannot react to it.

I'll add a small set of caption widths to the input, in twips with zero as the default, so existing callers keep the design layout. The result gets each control's width as the larger of its design constant and its caption, and the chaining uses those widths. The two right-edge buttons grow leftwards because they stay anchored to the right edge. I'll also add a rectangle for the address label. The text box keeps its gap to the label by shifting right by however much the label grew, and it still ends 200 twips short of the bar.

Measuring stays in the window code, which converts pixels to twips rounding up, so a caption never comes out a pixel short. The search and toggle buttons should be measured against every caption they can show, so that running a search or toggling the panel never reflows the bar. The test should feed captions where some are wider and some narrower than the design widths. It should check that narrower ones change nothing and pin the exact lefts and widths, including the text box's left and its right end at the width minus 200.